If processing finishes without any input file having been read, the engine should still end cleanly. It should produce empty output lists with no data rows and report success. Today this case is not handled explicitly, so it needs defined behaviour and a test.

Today `ProcessingEngine::finish` shows progress and calls `start_result_lists` to seed the result and values-only lists. It then goes straight into `finalise_rows`, and for `MeanFillGaps` into `fill_single_gaps`. When no file was read, `m_table.map` is empty. That means there are no columns, so nothing meaningful is left to finalise or write, and running the row machinery over an empty map invites surprising output. I'll add an early return right after the lists are started, guarded by `m_table.map.empty()`. It returns `!m_pacer.stopped()`, so a user cancellation is still reported as one. I prefer this to hardening each downstream step against an empty table, because the empty-table case means one simple thing here.

The test builds a bare Workspace with a ScriptedInterface and an empty ResultTable. It prepares a three-entry regular grid and calls finish. It should pin that finish returns true and that both lists hold exactly one empty string. That string is presumably the header line `start_result_lists` writes when there are no columns, which is worth confirming.